Two hostile-block tests each build a one-volume archive by hand, flip a single bit in the block bytes, and save the program file. Each one spells out the same dozen lines: create the destination folder, write the archive, read it back, work out where the header ends, flip the bit, write it back. The header-size arithmetic is repeated in each copy, so a change to the header layout means editing every copy and risks them drifting apart. I want this setup written once, so each test states only its payload, which byte to damage and which bit, and stays short enough to read at a glance.

Right now `ABodyEndingWithItsBlockIsWholeBeforeTheNextBlockIsRead` and `AFlippedBitInALaterBlockKeepsEarlierFilesAndDeletesTheCurrent` (whose name is cut short where I see it) each build the damaged archive inline. They create `root / "dest"`, fill an `ArchiveLayout` with the stream's bytes, call `WriteArchive` to `root / "setup.exe"`, read the file back with `ReadWholeFile`, and compute `headerEnd` as `TestStubSize + 4 + 1 + 8 + 1 + 1 + 1`. Then they XOR one byte at `headerEnd + offset` and write the file back. The two copies differ only in the payload, the offset (4098 + 5 in the first, the looped `flip` values in the second) and the mask (0x01 or 0x10). So the copies are the same code with three inputs, and the header-size sum lives in two places.

I'll pull this into one file-local helper near `ExtractInto`. It takes the `TempFolder`, the payload, the offset counted from the start of the first block, and the mask, and it returns the program path. The tests keep their own `CoreHarness` and their own checks, so the helper doesn't extract anything. That matters because these tests inspect state after extraction, which goes beyond the code and boxes `Outcome` carries.

I considered widening `ExtractInto` to take an optional flip, since it already builds archives from a payload. I decided against it. That would merge writing with extracting, and it would hide the harness these tests need afterwards. A separate helper that only writes fits the existing pattern better, and `ExtractInto` stays as it is.

The helper must still create the `dest` directory, because the tests pass `root / "dest"` to `Extract` and probably rely on it existing. In the looped test each iteration has a fresh `TempFolder`, so calling the helper per iteration keeps the runs independent, just as before. The offsets and masks have to carry over exactly: 4098 + 5 with 0x01 in the first test, 2 * 4098 + 17 and 3 * 4098 + 4097 with 0x10 in the second. This is a pure refactor, so the existing expectations are the check. Both tests should still see exit code 1 and exactly `MsgCorrupt` in the boxes, and the second should keep its later assertions about earlier files. I should also check whether other tests in the file repeat the same inline sequence and could use the helper too.